Copying a file over an existing one and copying to a new file each carry their own identical loop for streaming the source into the target. Writing a new file and copying to a new file each carry their own identical check for "nothing at all is at this path yet", one that counts even a dangling link as taken. Duplicates like these drift apart when one copy gets a fix and the other does not. I want each of these behaviours defined once and shared by every caller, with no change in what any of the operations does.

Today `FileCopy` and `CopyToNewFile` each build a lambda named `copy` that captures the open source descriptor `in` and, given an output descriptor, reads in 65536-byte pieces, retries on `EINTR`, fails on any other read error, stops at end of file and hands each piece to `WriteAll`. The two bodies match character for character. In the same way, `CopyToNewFile` and `WriteNewFile` each define a `free` lambda that calls `lstat` and reports true only when it fails with `ENOENT`. Because `lstat` does not follow links, that check treats a link to nothing as occupying the name, and I want that meaning to live in one place.

I will lift the loop into a plain function next to `WriteAll` that takes the input and output descriptors, and lift the check into a plain function after the `Unchanged` alias, with a comment saying that no file, no link and no dangling link stands there. I could keep one shared lambda instead, but the copy loop needs `in`, which each caller opens itself, so a free function with both descriptors as parameters is cleaner. `ReplaceWith` still wants a callable of the output descriptor alone, so each caller keeps a one-line lambda that binds its own `in` and forwards to the shared loop. The existence check captures nothing, so a plain function fits it directly.

`CopyToNewFile` passes the address of `free` to `ReplaceWith`, so it still needs a named `Unchanged` object. I will initialise that object from the new function and call the function directly for the first `taken` test. `WriteNewFile` never passes a pointer: it hands `free` to `WriteFileLookingAgain` and calls it twice for `taken`. There I can use the function name in all three places. I still need to check how `WriteFileLookingAgain` takes that argument. If it takes a `const Unchanged&` or takes it by value, the function converts to a temporary `std::function` that lives for the whole call, which is enough. If it keeps a reference past the call, this would break, so I want to confirm that first.

The behaviour has to match exactly. The check reads `errno` right after `lstat` inside one expression with `&&` short-circuiting, so `errno` is read only when `lstat` has failed. Moving the code into a function keeps that order. The copy loop keeps its handling of negative reads, zero reads and the `static_cast` of the count to `std::size_t`, and it still never closes either descriptor. In `CopyToNewFile` the caller still closes `in` after `ReplaceWith`. I am not touching how `FileCopy` closes its descriptor. `CopyAll` has to come after `WriteAll` in the file because it calls it, and putting it right after is the natural spot.

Nothing outside this file should need to change, since both helpers stay internal to it. I should make sure neither new name clashes with anything already declared in this translation unit or pulled in by a header.

Tests should show that behaviour is unchanged. `FileCopy` and `CopyToNewFile` should reproduce a source larger than one buffer byte for byte, and an empty source should give an empty target. `CopyToNewFile` and `WriteNewFile` should report `taken` and return false when a regular file, a folder or a dangling symbolic link already holds the name. Both should succeed and create the file when the name is free. `FileCopy` should still map permission errors to `vb::kErrPermission` and other failures to 75.